The fixed-function pipeline only covers part of what Direct3D 9 offers. Stages pass vertex texture coordinates straight through. Texture-coordinate generation (camera-space normal, position, reflection vector, sphere map) does not work, and neither do texture transforms, projected lookups or volume textures. User clip planes, point sizes and distance scaling, and point sprites are also missing. Games that use any of these draw wrongly. A program that sets only a vertex shader or only a pixel shader also needs the other half from the fixed-function pipeline. All of this should behave as Direct3D does.

Today the generated vertex shader writes one output per vertex coordinate set, padded by PadTexCoord. The fragment shader picks the set named by each stage's texCoord and samples it with either a sampler2D or a samplerCube. Varyings are matched only by name and carry no locations. There is no gl_ClipDistance and no gl_PointSize. Coordinates therefore can never be generated or transformed, and nothing can link against a vertex or fragment stage built elsewhere.

To fix this I am changing what each varying means. Direct3D applies generation and the texture matrix per stage, not per coordinate set. So vTex i becomes the output of stage i, which takes its generated or transformed value from the right source. I only emit varyings for stages up to the first disabled one. ActiveStages holds that count, since both the vertex and fragment generators now need it. Behind a program's own vertex shader the arrangement differs. There the fragment half reads all kMaxTextureStages sets and indexes them by texCoord, because the shader writes raw sets. I give every varying an explicit location: colours at 0 and 1, fog at 2, coordinates from 3. A separable fixed-function half can then meet a program's shader by location. That means these locations become a contract that user shaders' outputs have to follow.

Lighting, generation, vertex fog, clip planes and point scaling all need the view-space position. I compute P once for any of them, and N for lighting or any generation mode that needs the normal (every mode except camera-space position). This replaces the separate eye vector the fog code used to build. When a transform is in effect, I pad the source as Direct3D does, with a 1 after the last component and zeros beyond. Then I multiply by textureMatrix and mask to transformCount components. For a projected lookup I divide by the last component the transform keeps, or by w when there is no count. The sphere map follows Direct3D's left-handed convention, and the reflection guards against a zero normal before normalizing. Pretransformed vertices turn off generation, clipping and scaling.

I keep clip planes in view space so the shader can dot them with P. Planes that are not enabled get a distance of 1.0. Point size comes from the vertex or the render state, optionally scaled by the A, B, C attenuation and the viewport height in pointParams.w. It is then clamped with a minimum of at least 1. For point lists I nudge x by a small fraction of a pixel so that ties on the left edge resolve as Direct3D's square fill does. That relies on what depthRange.z carries, which I still need to confirm. With point sprites every stage samples gl_PointCoord.

Several things outside the generators have to change with this. The uniform block gains textureMatrix[8], clipPlanes[6], pointParams and pointScale. These have to match the std140 layout of FixedFunctionUniforms exactly. ApplyUniforms has to transform the world-space planes into view space, and the key has to be filled from the new render and stage states. LinkSeparableProgram and BuildSeparableProgram give the program cache single-stage halves. LinkSeparableProgram also accepts SPIR-V shader objects and deletes the shader it is given, on failure as well.

Tests should compile the generated source for representative keys: every generation mode, transform counts 1 through 4 with and without projection, volume and cube stages, clip planes, scaled points and sprites. They should also render a projected texture, a plane that clips half a quad, and a point whose size hits the clamp. One more test should pair a user vertex shader with a fixed-function fragment half to check that the location contract holds.